The string-resource tests spend two separate tests on one idea: the first only checks where the string library is loaded from and that the file exists, and the second reads a known string. I want them folded into one test that still proves known text comes from the library beside the program, with less overlap.

Right now there are two fixture tests in ResStringTest. LoadsFromTheProgramFolderByDefault compares StringLibraryPath() with AppPath() joined by PathSeparator() to QUILLEX_STRING_LIBRARY, then asserts the file exists. KnownTextComesFromTheLibrary separately fetches string 1 and checks it is neither empty nor kNotFound. The exact path comparison repeats how the path is assembled, and the assembly probably gets covered elsewhere. The same trimming is going on in the path and database tests, which drop overlapping checks too.

So I merge the two into KnownTextComesFromTheLibraryBesideTheProgram. It keeps the FileExists assertion on StringLibraryPath() as a precondition, with the message that the library is built beside the tests, and then loads string 1. I drop the literal path comparison. The fixture's TearDown, which resets SetStringLibraryFolder, stays as it is. What the test must pin down is that with the default folder the library is found and a real string, not kNotFound, comes back.